The expression lexer keeps a doubled quote inside a single-quoted string literal as two characters, so 'It''s' produces the value It''s. An escaped quote should become one apostrophe (It's), matching the usual convention and what users expect in string values.

The lexer test table describes current behaviour. 'It''s' yields token 261 with text It''s, so the lexer correctly treats a doubled single quote as not ending the literal. It then copies the raw source span, leaving both quote characters in the value. The fix belongs in the string-scanning path: when it meets a quote followed by the same quote, it should add one quote to the token value and skip past both. A plain slice of the input is no longer enough; the value has to be built as the scanner goes.

The other cases in the same row must still behave as they do now. "a'b" in double quotes keeps its lone apostrophe unchanged. The empty literal '' stays an empty string and is not read as an escaped quote. The unterminated 'open still gives the 289 error token for the quote. The test expectation for 'It''s' changes to It's. Double-quoted strings with doubled double quotes probably deserve the same handling, which needs a look.